The day-file listing check rejects listings that the query itself produces. On a case-sensitive file system a security's file can be named "600000.DAY" or "600000.Day", and the query lists it like a lowercase ".day" file. The check expects only lowercase names, so it reports a failure when the code is right. A code can also have two such files. The check should accept the suffix in any case and expect one entry per code, chosen the way the listing chooses it.

Today `namesSecurity` accepts a name only if the decoded string ends exactly in ".day" and encodes back to the same bytes. The expected set built in `checkDayFileListingInput` therefore leaves out any "600000.DAY" file. The listing, which finds files as Windows would, includes it. That mismatch is the false failure. The fix is to lowercase the last four characters and compare them to ".day". I fold only ASCII A–Z and do not use `QString::toLower`, because the query is probably case-insensitive only for ASCII. Full Unicode lowering could accept names the listing never returns. The round-trip encode check and the 5-to-7 byte code page 936 limit on the code stay as they are.

Once the suffix is case-insensitive, one market and code can yield several expected entries, for example "600000.day" and "600000.DAY". The listing returns one of them. I order the expected keys by market and code, then put the exact ".day" spelling first, then the rest by path. A `std::unique` on market plus code then keeps the preferred entry. After that the existing full sort and equality compare run unchanged. This rule has to match what the listing actually picks when names collide, and I still need to confirm that in the listing code. The path-mapping check elsewhere needs the same ASCII case folding, because mapped names can come back in a different case. Tests should cover a code whose only file is uppercase ".DAY", a code with both spellings, and a name that has only a non-ASCII look-alike suffix, which must stay rejected.